Several gauges and panels turn the simulator's Mach variable into a real Mach number on their own. Each one divides by its own copy of the 20480 scale, and some refer to tokens by bare numbers. The tooltip's Mach value should come from the same single place that every other reader uses, so the scaling cannot drift between files.

The tooltip file defines a private kMachTokenScale of 20480.0, and AirspeedTooltipMach divides ReadToken(Token::Mach) by it. The same constant is copied into the EFIS code, where GetSpeedTargetError does the same division, and into the airspeed gauge. The autopilot panel keeps its own kTokMach20480 and a list of numeric token ids. Every copy is one more place where the scale could go wrong. Elsewhere in the project a shared ReadMach() is being added, along with typed Token enumerators and a TokenScale lookup. The tooltip should call ReadMach() and drop its local constant.

I leave the IAS and altimeter tooltips alone; they already use ReadToken with a Token. AgentPercent does not change either. A test should check that AirspeedTooltipMach returns the raw Mach token divided by 20480. A raw value of 20480 should give 1.0, and 0 should give 0. This pins down that the shared reader uses the same scale the tooltip used before.